The class tree runs into its repeat budget too early on wide documents. Containers below the second level should stay unbuilt until someone opens them. Opening one is only the first walk the whole walk would have done anyway, so it should not spend that budget or hit its limit.

Searches over the built nodes must still find such containers.

Today NextBuilt walks only BuiltChildren. A deferred node ends the descent, because everything below a repeat shows containers already met. Once the walk leaves deeper containers folded (a node with no built children), that reasoning no longer holds. A folded node's contents are a first walk, not a repeat, so a search for a container's first node could miss it. I'll have After take Children() when the node IsFolded, so those nodes get built along the way. FetchAll also has to stop failing on folded nodes when OnDemandSpent is set. BuildDeferred has to skip both the budget check and the on-demand counting for them.

The header comment on NextBuilt has to say this now: folded nodes are built during the search, and only other deferred nodes stop it.

The model test that looked for a repeat through NextBuilt would now build nodes, so it should walk BuiltChildren itself and skip folded nodes. A schema test should pin two things. Over a budget of 50, a folded group still dumps the same as the whole walk. No budget report or errors appear.